The Turkish failure messages for an over-large server answer and for a server that misses the deadline are built inline inside the post-with-limits routine, and the deadline one is split across several lines. Their wording should be easy to read, reuse and check against the limits on its own, while the user-visible text stays exactly the same.

Today PostWithinLimits assembles two failure strings in place. When the body grows past the limit, it joins the "sunucunun yanıtı çok büyük (en çok … bayt olabilir)" text with limits.maxBytes. When the watch has passed, it casts limits.deadline to whole seconds and splices that count into the "zamanında tamamlamadı … saniye sürebilir" text. That second expression spans three lines and hides the branch logic behind string concatenation. Nothing is wrong with the output, but the wording is tied to this one function and can't be reused or tested apart from a real network call.

I'll move each message into a small helper in the anonymous namespace, next to DeadlineWatch, taking the AnswerLimits by const reference. The branches then read as a plain decision: success, too large, too late, or CauseText. I won't merge the two into one parameterised formatter, because they differ in unit and sentence shape. The duration_cast to seconds still truncates, so a sub-second deadline would report 0 seconds, same as now. A test should pin the exact text for a given maxBytes and for a deadline, including a non-whole-second one.